When files are converted from the window, the log never says which files were written. A large FIFF file can be split into FILE_01.mat, FILE_02.mat and so on, and mesh, dipole and montage files get their own outputs. Users then have to search the folder to find what came out. After each conversion (the mesh command, the disk command and the batch convert), the log should name every file written for each input. The batch run's closing list of converted files should also show each input's written files beneath it, so the list is complete once the run ends.

Right now, each window command runs its work through OutcomeOf and then logs only the notes from FileNotes. In the batch Convert, warnings and notes are collected and written again whenever a file's summary clears the log. The closing "<<<<<< converted fiff >>>>>>" list names each entry of dialog.Files that was not cleared. The TOutcome already carries Outputs, and the shared helpers now offer WroteLine, which builds "NAME: wrote OUTPUT". So the information exists. The window just never prints it.

I'll add a small local helper in the anonymous namespace that writes one WroteLine per entry in outcome.Outputs, naming the input by ShownPath(FileNameOf(path)). ConvertMesh and ConvertFromDisk call it right after the work and before the notes. That way a file that cannot be used still shows its reason afterwards, and the names use the same "NAME: wrote ..." form the other output paths probably use.

The batch Convert needs more care. A later file's summary clears the log. So "wrote" lines logged for earlier files would disappear, just as notes would if they weren't replayed. I could push the wrote lines into the notes vector and replay them, but that vector holds warnings and notes and would grow with every split part. I'd rather keep a per-entry copy of outcome.Outputs, in a vector sized to dialog.Files and indexed the same way. The closing list then prints each converted file with its outputs indented two spaces beneath it. While the run goes, I still log the wrote lines right after the cleared-log replay, so they follow the file's own summary rather than being wiped by it.

For the edge cases, the closing list keeps its existing rule that an entry cleared because it failed is skipped, and its outputs go with it. A montage that was not done but did not fail stays in the list, probably with no outputs. I'll keep the loop index-based so the outputs stay aligned with dialog.Files, because the loop clears entries in place instead of removing them. Whether every conversion path actually fills Outputs, including the split and from-disk writers, still needs a look.

A test should check several things. A single mesh or from-disk conversion logs exactly one "NAME: wrote OUTPUT" line per output, ahead of any notes. A split FIFF file lists each part in order. In a batch run, the wrote lines for a file come after its summary. The closing list shows each surviving entry followed by its outputs, indented by two spaces, and a file that could not be read does not appear.